A server that accepts every probe connection and then closes or resets it during the hold never triggers the three-failures-in-a-row alert. Each successful connect wipes the failure count. Such a server should count as failing and alert just as a refusing server does. It should count as recovered only when a connection stays open for the whole hold.

Right now CS1Connect calls RecordSuccess(CurrentSlot()) as soon as the socket connects, before Timer2 starts the hold. RecordSuccess presumably clears the failure count. So a server that accepts and then sends FIN or RST during the hold gets its count reset on every cycle. The failure recorded afterwards never climbs past one, and the third-in-a-row alert never fires.

I don't want to drop the connect-time bookkeeping altogether. The row should still show "正常" and Online should be -1 while the hold runs. So I'll split it out into a RecordConnected(slot) that sets Online and the row status but leaves the count alone. It needs the same slot < 0 guard that SetRow uses, and a declaration next to RecordSuccess in the header. Whatever path ends the hold with the connection still open then has to call RecordSuccess; that needs a look. Tests should cover both close and reset modes. They should check that the count rises 1, 2, 3 with the alert on the third, and that the count seen at each connect is unchanged. A held connection should reset it to 0 only at the end and emit "0:up".